Each packet body should keep one byte buffer that both serialize and deserialize use. Today serialize builds a throwaway copy, so a later, shorter reading lands on stale bytes instead of what was just written. The behaviour should be the same for all three packet kinds.

Right now PacketData01 keeps buffer_ only as the bytes of the last reading. A shorter reading leaves the rest of it as it was. serialize is const and builds a fresh zeroed kit::Data of kLength, then puts each slot into it, so buffer_ never sees what was written. After serializing, a short deserialize therefore fills the tail from an older reading, not from the fields just written. PacketData02 has the same split. PacketData00 has no buffer at all and reads a short body as if it were zero-filled to 64 bytes.

I make buffer_ mutable. serialize zeroes it, writes every slot into it and returns a copy of its bytes. I keep serialize const because the fields are the body's value and writing their bytes changes none of them. A non-const serialize would probably break callers that hold const bodies. PacketData00 needs its own mutable buffer. Its short-read contract changes to "rest stays as it was, zeros for a new body", and its existing test expectations shift accordingly. putField has to accept the array, which still needs a look. A test should serialize a body, change fields, read a shorter body with a reduced len_data, and check that the untouched fields come back from the serialized bytes.